The editor window is to support HiDPI scale factors (1, 1.25, 1.5, 1.75, 2). When the window is scaled, mouse positions arrive in window pixels, but controls, hit tests and drag arithmetic all use the fixed 900 × 258 layout. Clicks, hover and drags therefore land on the wrong control. Pointer input has to map correctly to layout coordinates at any scale, including drags that go past the window's left or top edge.

Right now WindowProc takes px and py straight from LowWord and HighWord of lParam and passes them on as they are. That only works while window pixels and layout pixels are the same. Once the window is enlarged by a scale factor, every mouse message has to be divided back into the 900 × 258 layout space before it reaches hit testing or drag handling. I'm putting the conversion in one place, a const ToLayout member on CVSTGUI that reads the editor's scale, and using it where px and py are computed. The alternative is to scale widget rectangles up to window pixels, but that would leave the layout and drag arithmetic tied to the window size.

Edge cases. editor can be null before the user data is attached, so the conversion only runs when editor exists, and otherwise px and py are 0, the same guard the pointer needs anyway. Coordinates can be negative during a captured drag beyond the left or top edge. Truncation would fold -1 window pixels into layout 0, so I use std::floor on a double division to round toward minus infinity and keep the drag counting. At scale 1.0f the value passes through unchanged. Tests should check that -1 at 1.5 maps to -1, that 3 at 1.5 maps to 2, and that identity holds at 1.0.